The screenshots that the window test for refused broken backups saves when PENVALE_SHOTS is set are awkward to use. Each file name carries the data row's tag as written, spaces included, so the names are clumsy to handle in scripts and shells. The picture may also be grabbed before the panel has finished updating after the refusal, which can leave it showing a stale state. I want clean, dash-joined file names and a grab that shows the settled refusal message. The same test files also have over-long lines that the project's formatter would rewrap, and they should be brought into line with it.

In brokenBackupsAreRefusedInTheWindow, after checking that the panel shows the expected message and is still visible, the test grabs the panel straight away when PENVALE_SHOTS is set. It saves the image as backup-refused-%1.png, with %1 filled by QTest::currentDataTag() unchanged. Data tags in these tests tend to be descriptive phrases, so the saved names probably contain spaces. Those names need quoting everywhere and read badly in a listing. The grab also happens right after the message is set, with no chance for queued layout or paint events to run, so the image may not show the final state.

I'll turn the one-line if into a block. First I call QApplication::processEvents() so pending updates are handled before grabbing. Then I build the tag from the Latin-1 data tag with every space replaced by a dash, and save under that name. I'm choosing a plain character replace over a more general sanitiser on purpose. The tags are ones we write ourselves, and spaces are the only nuisance I expect, so anything broader would be guessing. Other characters stay as they are. An empty tag would give "backup-refused-.png", which is harmless. The screenshot path still runs only when the variable is non-empty, and the assertions around it stay the same. The QCOMPARE of the message and the check that the panel is visible still come before the grab, and the later comparisons of app.doc() and loadWorkDoc still follow it, so the test's verdict depends on the shots only through the QVERIFY on the save.

The rest of this file just gets rewrapped so it matches the formatter. That covers the cp936 literal, the loop with QVERIFY2 over visibleTexts, and the QCOMPARE of chapter titles. None of that touches behaviour. Other test and source files get the same formatting pass: long QStringLiteral calls split after the open paren, a ternary and a trailing comment realigned, and a QTRY_VERIFY_WITH_TIMEOUT reflowed. I need to make sure none of those string literals change. A split literal must join back into exactly the same text, or tests that compare against messages like the "读不出来" warning or the turned-down-heading warning would break. I'll check each split piece at its boundary, especially "第一卷|第一章 " followed by "甲:…", where the trailing space has to survive.

No new test is needed. The existing runs must still pass with PENVALE_SHOTS both unset and set. When it is set, the files should come out with dashes in place of spaces and show the refusal message.